The emulator gives no record of what actually passes over the serial line. Users want to capture every frame received and sent, and every discarded byte, to a pcap file they can open in Wireshark, passed as `--capture FILE.pcap`. The capture has to keep running when the port is reopened after the line vanishes.

The session class opens and closes the one serial port. It creates the Device, wires it to the service, registers it and runs its parse thread. It has nowhere to attach anything that watches the line. Since `--reopen` can bring up a fresh Device after the line vanishes, hooking an observer onto one Device from main would miss every later device. So I put the observer on the session. `setLineObserver` hands it to the device that is open now, and the session remembers it in `m_observer` so it can pass it to each device opened later. Passing nullptr ends the watching. The session does not own it, so main declares the CaptureWriter before the session to make it outlive every device.

The session's implementation file still needs the actual wiring: hand the observer over on open and detach it on close. How that crosses into the parse thread needs a look. A test should show that frames are observed after a close and reopen, that setting nullptr stops the callbacks, and that setting an observer while no port is open only takes effect at the next open.